In the PlanPicture test table, the expected size for the interlaced RGBA PNG of 6000 x 4000 starts with a product of two plain int literals, while the rest is 64-bit. The whole expected value should be computed in 64-bit, matching the neighbouring rows.

The expected value for the interlaced RGBA row is written as 2 * 24'000'000 plus 5 * uint64_t{2600} * 1733. The first product is done in int and only widened to 64 bits when it is added to the second term. Today 48,000,000 fits easily in int, so the result is correct. Still, an int product that gets widened to uint64_t is the pattern that implicit-widening checks usually flag. It would still fit in int even if someone later scales these numbers toward 8000 x 8000 sizes. Two of the other rows shown already force 64-bit math with the ULL suffix.

The smallest fix is to make the leading factor uint64_t{2}, so the multiplication itself happens in 64 bits. I prefer that over a ULL suffix on 24'000'000 because it matches the uint64_t{2600} style already used in the same expression. The numeric value does not change, so the test should assert exactly what it asserted before. Nothing else in the table needs to change.